Opening data files misbehaves in several ways. A path like "/r.csv_old/data.txt" is read as comma-separated, while "D.CSV" is read at tabs. The display name loses every ".csv" inside it instead of just the ending, and "SITE1.TXT" keeps its ".TXT". Latin-1 header names reach the displays as invalid UTF-8. Cells past a short line become 0 instead of missing. A file in the wrong format, such as UTF-16, semicolon-separated or quoted, loads silently as all-missing data. Such files should be refused with a hint at the likely cause, and mostly-non-numeric files should load with a warning.

Right now LoadDataFile decides the delimiter with `path.find(".csv")`. That matches anywhere in the full path and is case-sensitive. The display name then goes through removeAll, which deletes every occurrence of ".csv" or ".txt", left to right. Both rules look at the wrong thing. What should decide is the file name's own ending, in any case. I'll replace them with isCommaDelimited, which looks only at `filename()` and uses a case-insensitive suffix test. withoutDataExtension trims one trailing ".csv" or ".txt" in any case and leaves other endings alone, so a derived name can never be the data file itself. A small endsWithNoCase helper using `std::tolower` on unsigned chars serves both, which is why `<cctype>` is needed.

Header names are copied byte for byte today, and the comment in the tests says the window converts them at its edge. That leaves each display to guess. Instead I'll normalise in the parser. A name that is well-formed UTF-8 stays as it is. Well-formed means no stray continuation byte, no overlong form (hence C2 as the lowest two-byte lead and the E0/F0 second-byte floors), no surrogates (the ED ceiling) and nothing past F4 8F. Any other name is taken as Latin-1 and widened byte by byte. A whole name is either UTF-8 or not, so a mixed name like "\xC3\x28x" becomes "Ã(x", not half-decoded.

Cells a line never fills currently keep whatever the buffer held, which the old test pinned as 0. Zero is a real rating. After each row I'll fill from the current cell to colCount with kMissingRating. setFieldsRead still records how many cells were actually read, so `filled` stays truthful. The filler never touches maxval or minval.

The bigger gap is that a file in the wrong format "succeeds" with every cell missing. The random-bytes data case only expects at least one row. To catch this I'll count during the value loop, but only off the short fields' path, so the common case costs nothing. The counts are notNumbers (non-empty fields that aren't numeric and aren't the missing-value text), slowNumbers, and literalMissing (slow-path numbers equal to 9999). Whether any number was seen at all combines slowNumbers with the `seen[]` table the fast path already keeps.

If no number was seen, the file is refused: ok is false and a new `refused` flag is set. When notNumbers is nonzero, I recount numbers by scanning the grid for cells other than 9999 and adding literalMissing back. The warning fires only when notNumbers exceeds numbers. Both messages append likelyCause, which looks at the first 64 KiB. A UTF-16 byte-order mark, or NULs on one parity making up more than a quarter of the sample, means UTF-16. Any other NUL means non-text. After that it checks double quotes, semicolons, and tabs versus commas against the chosen delimiter. Commas together with tabs in a tab file suggest decimal commas. ImportResult grows `refused` and `warning`, and `failure` now builds the result by setting `error` by name instead of brace init. ParsedData carries the two counts. Callers of LoadDataFile probably need a look so they show the warning and treat a refusal as "nothing changed".

Tests should pin several things. Unfilled cells are 9999, and maxval stays 4. A file of only missing values and empty fields is refused. Exactly half text gives no warning, and more than half gives "2 of the 3 data fields" with the path named. A literal 9999 counts as a number, and header lines are not counted. Header conversion needs checks for Latin-1, valid UTF-8, a bad continuation byte, a surrogate and a four-byte emoji. The name rules need a table that covers case, a double extension and a ".csv" directory. In the data cases, random bytes now expect the refusal, and the nan/inf row gets more numbers so it isn't mostly text.